When a catch block hands a caught exception to the framework's handler, the report's stack no longer shows where the exception was thrown. By then the unwinder, the cleanups and the catch block's own calls have reused that part of the stack. The report should start at the throw site and list the program's frames outward to the catch, with none of the reporter's own frames.

Today HandleException copies the fields of HandleParams (address, frame and stack pointer, related object, package) into a THandlingRequest. HandleRequest later rebuilds the params from that request and creates the exception record, and the record walks the stack from the frame and stack pointer of the last raise. For a caught exception, the memory between the throw and the catch has already been overwritten, so that walk yields garbage or stops early. The raising side can copy the stack at the throw and collect the candidates from that copy into a TDAPreStackItem. HandleParams gains a preparedStack pointer to carry them, and that pointer has to survive the trip through the request. Redoing the walk later over the live stack would read the overwritten memory, so the candidates are collected from the copy and passed along.

In this file I store preparedStack as a uintptr_t on the request and cast it back to a const TDAPreStackItem* in HandleRequest. THandlingRequest probably needs the new field too. The pointer is only valid while the caller's prepared item is alive. That holds because HandleException returns only when the exception is handled, but the record consumer must not keep the pointer past that. When preparedStack is null, the record should walk the stack as it does today. A test should throw through noinline frames that have destructors, catch the exception and hand it over. It should check that ThrowFromClickDepth is the top line, that ClickHandler, DispatchClick and RunCaughtByTheFramework follow in order, and that no " rvx." frame appears.